Screen-reader users need to reach the main window's tabs the way sighted users do. The tab bar should list each tab exactly once, in the order the bar shows them, with nothing before the first or after the last. Pressing a tab through accessibility should select it only when a mouse click could. A disabled tab such as Adventure Mode should stay unselected.

The existing tabBarSaysTheTab test only checks what is announced as focus moves: names like "General, 1 of 5". Nothing checks the tab bar's accessible children or what their Press action does. I suspect that the interface the tab bar exposes, whether Qt's stock one or our own, may list tabs with an offset, may answer for indices out of range, or may let Press select a disabled tab. I still need to look at how the tab bar's accessible interface is set up before deciding where the fix goes. The likely fix is in that interface's child(), indexOfChild() and press handling, not in the tab widget. Guarding the widget would leave the accessibility tree wrong.

The test should query the tab bar's QAccessibleInterface and require childCount() to equal the tab count. Each child(i) should map back through indexOfChild() to i, and child(-1) and child(count) should both be null. For Press, I'll fetch the child's actionInterface() and call pressAction(). A missing action interface gives -1, so it fails cleanly instead of crashing. Pressing index 4 should select 4. Pressing the disabled tab at 3 must leave 4 selected. Pressing 0 should go back to 0, which shows Press still works after being refused.